When the import window opens, its folder list selects the starting folder, and a screen reader reads that folder aloud. This happens even though focus is on another control, such as the type list. The reader should only announce what has focus, so this stray folder announcement should stop.

The import window builds its folder list, DirDirectorio_, as a plain QTreeWidget. When the window loads, the code sets the current item to the starting folder. Changing the current item makes the tree raise a focus/selection notice to accessibility clients even though the tree doesn't have keyboard focus. So a screen reader announces the folder before the control that really has focus. The same pattern probably applies to the folder lists in the other import window and in FrmPreparaEnvio.

I don't want to patch each window by blocking signals or reordering the load steps. I'll use a shared controls::FolderTree subclass that only reports its current item while it has focus. It exposes announcesCurrentItem() so the test helper can ask it, much as ui::Grid does with announcesCurrentCell. Because it remains a QTreeWidget, the existing code that looks it up by object name keeps working.

The test should open the window with the DUA action, load, show and activate it, process events, and confirm focus isn't on DirDirectorio. Then CurrentItemNotices should count zero current-item notices that reach the reader.